When the file list is replaced by opening files, pasting or dropping them, the callers clear the table's selection before the load runs. That throws away the tag panel's typed but unwritten edits, because they belong to the selected files. Replacing the list should first write those edits to the files they were typed for, or stop the load if that write fails. Only after that should every row be deselected.

Today each road into the list deselects on its own before calling loadFiles. VLOpenQueue::openQueuedFiles calls hub_->deselectAll() when !add. TagCommands::pasteFiles and openChosenURLs always call it, and the drop path clears the selection too. VLLoadTarget exposes deselectAll() just so these callers can do that. Because the selection is gone before the load starts, the load can no longer tell which files the panel's edits were meant for. I want loadFiles to own the whole sequence: write the panel edits to the current selection, wait for that write, then deselect only if it replaces the list. So I drop deselectAll() from the interface and from every caller, and document on loadFiles that a replacing load deselects first. That is better than keeping the callers' deselect and snapshotting the selection beforehand, because every caller already ends in loadFiles.

In this test file the fake hub no longer overrides deselectAll, and the deselections counter and its assertions go away. The queue tests then pin down only what the queue itself does: URLs in order, the latest add flag deciding, and the queue being emptied. Deselection is now the hub's behaviour, and it probably belongs in the main controller's tests. The drop test should expect the selection to survive at the moment the owner's load is called.